The alarm-limit, route-settings and manual-entry setting panels accept an optional main window, so their saves quietly skip refreshing the alarm status when none is given. They also install themselves by writing into a global factory slot of the database editor. Each panel should always be tied to a main window, so the refresh always happens. Each should register with the editor through an explicit contribution instead.

Today frmAlarmSetting takes a MainWindowServices pointer that defaults to null and stores it in `services`. SaveControls calls modONLINE::RefreshAlarmStatus only when that pointer is set. The only creator in view is the editor factory, and it always has a main window by reference, yet it still passes `&mainWindow`. So the null case is a possibility nobody uses, and it can silently drop the alarm-band refresh. I'm turning the constructor parameter and the member into a `MainWindowServices &`, dropping the default and the null check. The same goes for frmRouteSetting and frmMESetting. Other callers that constructed these panels without a main window, if any exist, will no longer compile and need a look.

InstallInDatabaseEditor assigned a lambda into frmDatabaseEdit::panelFactories().alarmLimits, which is hidden global state. I'm replacing it with a static AddToDatabaseEditor that takes a DatabaseEditContributions reference and registers the panel under a panel kind. That makes the wiring explicit at the registration site. Only a forward declaration is needed in the header. The reuse of an already loaded panel stays as before. A test should check that the registered factory returns the loaded panel when one is open, and that a save always refreshes the alarm status.